Tests have no way to create a symbolic link to a file or folder, so the engine's handling of links goes untested on Linux, native Windows and Wine. Tests need a portable way to create links, and scratch folders that contain links must still clean up properly.

The test utilities header currently offers ScratchDir, wide-string path conversion, mixedBytes and runningUnderWine, but nothing for creating symbolic links. On POSIX, creating a link is simple through fs::create_symlink. Native Windows needs CreateSymbolicLinkW, with the directory flag chosen by whether the target is a folder, plus the unprivileged flag. Wine has no symbolic links of its own, so I create the link on the host with /bin/ln through host paths. Wine starts host programs without waiting for them, so I have to poll until the link shows up. Under Wine, a link to a folder looks like a reparse point, but a link to a file looks like the file itself. I document that in the header so tests know what to expect. The function returns false when no link could be made, so callers can skip the test.

Cleanup also needs care. Under Wine, removal follows links, so remove_all could delete the target's contents outside the scratch folder. ScratchDir therefore records the global link count when it is constructed, in linksBefore_. When links have been made since then under Wine, it removes the folder with the host's rm instead. Tests should cover a link to a file and a link to a folder, and check that the targets survive ScratchDir teardown.